The field view chooses its wall look and tile set by reading the app's global current level number. That ties the field code to the game shell. It also forces tests to set a global before loading graphics. When the view is built, it should take the level it represents from its caller. The field code should then no longer depend on the app shell, and tests should be able to state the level directly.

At present, CLevel_FieldView::load_graphics reads current_level_number, a global that comes through the shell/CGame_App.h include. It uses that number to build the "obstacle3_type_level" config key for the wall look and the "tile_level" key for the tile set. It is the only reason this file includes the app header. The field itself is moving away from the shell too: CLevel_Field is gaining a level number of its own, passed to init and reinit, and an owner interface in place of reaching into the level scene. The view should follow the same pattern and take the level as a parameter, so that load_graphics(int level) builds both keys from it. A setter on the view is another option, but the level matters only while sprites are created, so a parameter is simpler and harder to forget.

CLevel_Field::attach_board passes its stored level_number along. The header comment should say that the wall look and tile set follow the given level. The tile-set fallback to 1 when the config value is 0 stays as it is. The field-graphics tests drop the global assignment and call load_graphics(1) and load_graphics(3). They should still confirm that the tile_level and obstacle3 settings for that exact level pick the expected atlas, which shows the parameter, not a leftover global, drives the lookup. Any other callers of load_graphics still need a check.